The settings store carries weight it does not need. The program has a single thread, yet the override of the settings file path and the one-time icon theme setup are both guarded by mutexes. Reading a value returns a small record with a "key opened" flag beside an optional value, but callers only ever want the value. Writing returns a success flag that adds nothing for callers. I want the read to give back just the optional value, the write to return nothing, and the locking dropped, so the interface says what it means.

Today `ReadSettingsValue` returns a `SettingsLookup` holding `keyOpened` and an optional `value`. The lookup lambda sets `keyOpened` to true unconditionally and fills `value` only when the key and the named value both exist. The one caller I know of, `readValue`, immediately takes `.value` and ignores the flag. `WriteSettingsValue` returns false when the folder cannot be made, the lock cannot be taken, or the document is unavailable, and true after a save. Throwing paths raise `RegistryError` for an unwritable name or a failed save. Separately, `g_pathMutex` guards `g_pathOverride` in `SettingsFilePath` and `SetSettingsFilePath`, and `ensureIconTheme` uses a static mutex around its `done` flag.

The program runs on one thread, and icons are only looked up on the window's thread, so these mutexes protect nothing. Each one asks the reader to wonder which thread might race. I'll make the path override a plain static and replace the mutex there with a comment saying why a plain static is enough. I'll do the same for `done` in `ensureIconTheme`, and drop the `QMutex` includes. For the read, the optional value alone already says "nothing found". The header will say that nothing comes back when the key cannot be opened or has no such value. I won't keep the struct and just stop reading `keyOpened`, because a field nobody reads invites misuse.

For the write, the early returns become plain returns. Nothing is written in those cases, and that holds either way. The exceptions stay exactly as they are. Before dropping the bool I need to check every caller of `WriteSettingsValue`. `writeValue` is void, so it probably never used the result, but anything else that branched on it must be changed. Every other use of `SettingsLookup` or `.keyOpened` has to go too, and the header comments need rewording for both functions.

A test should check that reading a missing key gives no value, and that reading a present value gives it back whole. It should also check that writing an unwritable name still throws `RegistryError`, and that a write which cannot open the key leaves the file untouched and throws nothing. Finally, `SetSettingsFilePath` with an empty string should still restore the default path.